The tracing tool's wait pass no longer matches the WinSock driver's default wait mode. That mode now skips the pause whenever a message is already waiting, and sleeps for up to 2 ms only when the queue is empty. The tracer still always sleeps first, so its timings and its listing of calls no longer describe what the real driver does.

The tracer should take the same steps as the driver, and its listing should show when no sleep happened because a message was waiting.

The connect phase should be labelled by what ends it, OnConnect, not "its notification".

Today TracingDriver::WaitPass takes a clock reading and calls MsgWaitForMultipleObjects with no handles, a 2 ms limit and QS_ALLINPUT. It takes a second clock reading, lists the sleep as "asleep to the limit" or "asleep until a message", and then pumps the thread's messages. The header comment says this mirrors the WinSock driver's wait pass. That is no longer true. The driver's default WakeOnMessage mode first checks the queue and does not pause when a message is already there. As far as I understand MsgWaitForMultipleObjects, it wakes on input that arrived since the queue was last looked at. A message that is already queued may then not end the wait, so the tracer can sleep the full 2 ms where the driver would go straight to the pump. That time would be reported as "asleep in the wait", which is wrong.

I'll copy the driver's step. A PeekMessageA with PM_NOREMOVE looks at the queue first, and a waiting message counts only if it is not WM_QUIT. A quit belongs to the loop that owns the thread and is not work for the pump, so it still leads to the ordinary wait. When a message is waiting, I set rc to WAIT_OBJECT_0 without calling anything. The listing gets a third entry, "a message is waiting", so the trace shows this case apart from a real sleep cut short. The pump and the inPump_ bookkeeping stay as they are.

I could have given the tracer a wrapper around the inner driver's wait pass instead. That would lose the clock reading between the wait and the pump, and that reading is the whole reason this class has its own pass. So I keep the duplicated steps and only bring them up to date.

One difference is deliberate, and I'll say so in the class comment. The driver's pass also records that the queue was emptied while no socket was open, which lets CreateSocket skip dropping stale socket events. The tracer doesn't know about that state. When it wraps the driver, the stale-event sweep probably always runs when the next socket is made. That costs a little socket-creation time and never lets stale notifications through, so the trace is slightly pessimistic rather than wrong. Whether the inner driver's flag can be cleared from here still needs a look, but I won't reach into it.

The phase label "connect, until its notification" becomes "connect, until OnConnect". It appears both in the add call and in the printing list, and the two have to stay identical. Otherwise Median runs on an empty vector for the printed key.

A test should pin down three cases. With a message posted before the pass, WaitPass returns without a 2 ms sleep and lists "a message is waiting" followed by "pump". With an empty queue, it lists "asleep to the limit" after about 2 ms. With only a WM_QUIT queued, it still goes into the wait, and the quit survives for the owning loop.